The in-memory backend returns objects saved without an ACL to every query, as if they were world-readable. Such objects should stay stored but be hidden from queries, so only public-read objects come back. Objects seeded directly for tests should still be found by queries.

Right now `findObjects` in `InMemoryService` keeps a record when `!record.acl || record.acl->publicReadAccess()`. So a record with no ACL at all is treated as publicly readable. A record whose ACL exists but lacks public read is already hidden, which is what the empty-ACL Feedback test checks. I want a missing ACL to be hidden too, so the condition becomes "ACL present and grants public read."

That tightening would also hide every fixture seeded through `addObject`, and many tests rely on querying those. So `addObject` gives a record with no ACL a public-read one by default, and an ACL the caller passes in stays untouched. The client save path probably stores records without going through `addObject`, so it keeps a missing ACL as it is. I still need to confirm that.

The test should save two Notes objects, one with no ACL and one with public read. A query should return only the public one, while `memory_.objects("Notes")` still reports both as stored.